The BinAngsDL header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the closing namespace comment has two spaces before it. Bring the header in line with the configured formatter so automated format checks pass and later diffs stay clean.

Right now the BinAngsDL class declaration puts public: and private: at column zero. The member declarations under them use four-space indentation. The closing brace of namespace orbet carries its comment after two spaces. The formatter the project runs probably wants access modifiers indented by two spaces and a single space before the trailing namespace comment. That is likely why this header stands out in a format check. These are pure whitespace changes. Member order, signatures, and behaviour stay exactly as they are.

I'm adjusting only the two access specifiers and the namespace comment. I'm not reflowing anything else by hand, because the member lines already match the expected indentation. It's still worth running the formatter over the file to confirm nothing else is flagged. Other headers in the project probably have the same flush specifiers, so they may need the same treatment. That needs a look across the tree rather than assuming this file is the only one. No test is needed beyond the build still compiling and the format check passing.